Today only the command-line tool can turn a test word and a variant word into a variant, explaining in one line why a pair is refused. The desktop app's pool page now has to load a CSV file of study rows, each naming a test and a variant. It needs the same resolution and the same messages, so both front ends refuse bad rows with identical wording.

Right now resolve() in the CLI checks the test word and the variant word itself. An empty test gives "no test given", and an unknown test gives a message listing the six tests. An empty variant gives "no variant given for …" with the variant list, and an unknown variant word gives "unknown variant …; its variants are …". variantList builds that list by joining names with commas and " or " before the last. All of this sits in the brevant::cli namespace, and the app's PoolState, which is starting to load pool files, can't reach it.

I'll move both pieces into the catalog next to findVariant and testWords. resolveVariant returns a std::variant of const Variant* or the message, and variantWords builds the list. The CLI's resolve and variantList become one-line forwards, so batch and pool output stay as they are. The catalog has no isTest, so I'll check membership against kTestWords directly. It doesn't need to throw, because the user text can be anything. A test should pin each of the four messages exactly, including the single-variant list and the " or " join, and check that a known pair returns the matching Variant.